A channel's sensitivity (counts per metre, and the frequency where it holds) is worked out from calib and calper in two places: the station replies and the start-up check that compares the operator's StationXML with the calibration. Each keeps its own nanometre-per-metre factor and its own 1 Hz fallback, so the two could drift apart and the check would then judge against numbers the server never serves. I want one shared definition that both use. I also want the names cleaned up: the per-channel selection type is called a "pick", which reads like a seismic phase pick, and the operator-metadata header is named after XML rather than what it holds.

Right now the station reply code holds `FdsnSensitivityOf` together with its own `kNmPerM` and `kDefaultSensitivityHz`. It returns false when `!(chn.dCalib > 0.0)`. Otherwise the value is 1e9 / calib and the frequency is 1 / calper, or 1 Hz when calper is not positive. `FdsnCheckSensitivities` in the operator metadata code repeats the same rule inline, with a second `kNmPerM` and a `kDefaultCalibHz` that is 1.0. The numbers agree today only because someone kept them in step. The check's whole job is to compare the operator's StationXML with what we would derive, so it has to use exactly what the replies serve.

One fix would be to have the check include the station reply header and call the function from there. That would pull the whole reply interface into a start-up check for one struct and one function. Instead I'll give the sensitivity its own small header. It holds the struct, the function declaration, and the 1 Hz default as a named constant, and it depends only on the xferclient header for `XferChannel`. The reply file includes it and drops its private constants. The reply header drops the struct and declaration. The check calls `FdsnSensitivityOf` in place of its inline arithmetic and loses its duplicate constants. `kMaxDisagreement` stays where it is, because only the check uses it. The definition leaves the reply file, so it needs a home of its own, probably a matching source file. The build has to compile it, and I still need to check that.

The edge cases must come through unchanged. The `!(x > 0.0)` form rejects NaN as well as zero and negatives, and *pOut must stay untouched on failure. A calper of zero, a negative calper, or a missing calper must all give 1 Hz, never a division by zero. In the check, channels without calib were skipped with `continue`. The shared function's false return has to keep that skip, and must not start reporting such channels as disagreements.

At the same time I'll rename the selection type `FdsnPick` throughout, since "pick" means a phase arrival to seismologists. The metadata header is renamed from `FdsnOperatorXml.h` to `FdsnOperatorMetadata.h`, after the `CFdsnOperatorMetadata` it declares. The reply functions take their vectors as `arWins`, and the comments say "windows" in place of "picks". These changes are mechanical and behaviour stays the same. `ByStation`, `EpochStart`, `EpochText`, `EpochAttrs`, `AvailabilityXml`, `EpochsOf`, `ChannelLines`, `StationLine`, `ChannelXml`, `StationXml` and the two public entry points only change their parameter types, and `ByStation` its return type too. The availability and extent code keeps a pointer to the selection in its `Row`, so that member and its uses in ordering, fields and JSON rows change with it. The reply header's include list and its reference to the operator header in the doc comment need the new names as well.

The remaining constants in this file stay local, because only the reply output uses them: `kCoordDecimals`, `kGainDigits` and `kInputUnits` ("m", since calib is displacement). The file still calls `FdsnSensitivityOf` for Scale, ScaleFreq and the response's sensitivity, so the new include must go in at the top.

Tests should pin down `FdsnSensitivityOf` directly. With a calib of 2 and a calper of 0.5, the value must be 5e8 at 2 Hz. A calper of zero or a negative calper must give 1 Hz. A calib of zero, a negative calib or NaN must return false and leave the output struct unchanged. A further test should check that the sensitivity check gets numbers consistent with the reply. An operator StationXML that exactly matches what the response level serves must raise no disagreement, including for a channel without calper. The text and XML reply tests should pass unchanged, which confirms the rename changed no behaviour.